The decode and reconstruct commands each carry their own copy of the same start-up code: catch stop signals, discard the staged results and exit when stopped, and prepare the output folder. The copies can drift apart. Both commands should share one path that behaves the same way.

Right now decodeRun and reconstruct's run each call catchStopSignals, build a StopGuard on the stack whose callback discards the OutputSet, prints "<command>: stopped" and calls std::_Exit with stopExitCode(), then call outputs.prepare and report "-o: cannot write results to ..." with ExitUsage on failure. I want one helper in the OutputSet header next to stageFile that does all of this and returns -1 to continue or the exit code. The guard has to outlive the helper and last until the run ends. StopGuard is probably not movable, so I hand back a std::unique_ptr<StopGuard> through an out-parameter and only forward-declare StopGuard in the header. Callers then need <memory>.

The callback captures outputs by reference and command by value. That works because the OutputSet belongs to the caller and outlives the guard. In reconstruct, why was declared early for prepare and is still used by commit, so I declare it just before commit. Its <cstdlib> include only served _Exit, so it can go. A test should check that a stop signal still discards staging and exits with stopExitCode, and that a folder which cannot be written still gives ExitUsage with the same message.